If a check is interrupted partway through, for example by Ctrl-C, the tool can still report the install as "sound" and exit with success, because it reports whatever status the walk had reached when it stopped. An interrupted check has not looked at everything. It should be reported as interrupted, in both the text and JSON output, and should never exit as if it passed.

Right now RunCheck derives everything from the status that ZOLINS returns. Verdict maps status 1 to "sound", and the return value is kOk whenever status == 1. The JSON output does include an "interrupted" field, computed inline from _i_SignalIntercept_KillProcess, but nothing else takes it into account. The library stops the walk and leaves status as it was at that moment. So a walk that stops before it finds anything still reads as sound: the text summary prints "sound", the JSON verdict says "sound", and the exit code is success. Scripts that look at the exit code or the verdict would wrongly treat an incomplete check as passing.

I'll compute `interrupted` once, right after the observer's progress line is cleared, and pass it to Verdict. Verdict returns "interrupted" ahead of the status switch, which keeps the text and JSON outputs consistent. The same flag feeds the JSON field, and the exit code becomes kOk only when status is 1 and the run was not interrupted. I'm leaving the numeric status in the JSON untouched so callers can still see where the walk stopped. I'd rather fix this in the tool than change what the library returns, because the library's status has its own meaning. A test should pin down that an interrupted run whose status is 1 reports "interrupted" and returns kFinding, and that an uninterrupted run with status 1 still reports "sound" and returns kOk.